The updater tests check that opening the download shows its page and ends the session, but only in a separate test with no dialog on screen. Nothing confirms that the "update available" card actually goes away when the download is opened. That test also catches opened URLs with its own slot and member list, although a shared recorder for this already exists in the test support code. I want one test that covers the dialog from showing the version through opening the download, confirming that the card closes, and that uses the shared way of catching opened URLs.

Right now UpdaterTest has a public `open` slot that appends to a private `opened_` list. `openingTheDownloadShowsItsPageAndEndsTheSession` registers that slot as the https handler with `QDesktopServices::setUrlHandler`. It then calls `openDownload` on an updater whose outcome has reached `UpdateAvailable` and checks three things: the recorded URL equals `newestUrl`, `state(updater)` is `(true, false)`, and the outcome is back to `None`. No window is involved. The separate `theDialogShowsTheVersionWithinItself` test already builds the window, shows the card for a release with a 64-character version, and checks that the version appears exactly once as plain text. It stops there.

I'll fold the download check into the end of the dialog test and rename the test to match, so one session runs from display to dismissal. After opening the download I can add what the headless test could never check: that `message` is no longer visible. I use `QTRY_VERIFY` because the card closing probably isn't synchronous with `openDownload`. I could keep both tests and give the headless one its own window, but that would repeat all the feed and window setup that the dialog test already does. The expected URL now comes from the release built with `longest` instead of `newestUrl`. I still need to check whether `newestUrl` or `releases` are used anywhere else in the file after this, since the old test may have been their only user.

For capturing URLs I'll use `testing_support::OpenedUrls` through its `open` slot and `urls` list, the same helper another test file already includes. That lets me delete the slot, the `public slots:` section and the `opened_` member from UpdaterTest. Because the recorder is a local object, each test gets a fresh list instead of one that lives as long as the fixture. The handler must still be unset right after `openDownload` and before any check that could fail, so the https handler never outlives the local recorder. The ordering stays as it was: set the handler, open, unset, then compare.

Edge cases: the version is deliberately long, so the opened URL has to contain it unchanged. Comparing against the full expected URL confirms the long text is neither cut nor escaped differently. The test should fix in place exactly one URL opened, the session ended with the outcome reset to `None`, and the card hidden afterward. The include of `OpenedUrls.h` has to be added.